Several source files no longer match what the project's formatter produces under the current style settings. The credits window's line table, some wrapped calls and argument lists, trailing-comment alignment in the options tests, and short one-line function bodies in the menu window are all laid out differently from what the formatter now emits. As a result, any formatting pass or format check creates noise unrelated to real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the credits window, `Lines()` builds a static vector of `Line` entries, one entry per source line, eighteen in all. `createVentanaCreditos` wraps its `CreateGeneral<T_Ventana_Creditos>` call after the second argument. `SetUp` breaks the `Height_To_Contents` call before `X_Grafics`. None of this is wrong, but it is not what the formatter emits now. The formatter packs the brace-initialised entries two per row with aligned columns. It moves the whole `CreateGeneral` call onto its own continuation line after `auto win =`. It moves the `Height_To_Contents` break so that `X_Grafics` stays on the first line and only `X_Buttons` wraps. The cause is style-configuration drift, not a logic issue.

I'll take the formatter's output exactly as it comes rather than keep the one-per-line credits table by hand. Keeping the list vertical would mean a trailing-comment trick or a formatter-off region. Either one is a special case that every future run must respect, and the goal is that the formatter's output is the source of truth. The packed table is a little harder to scan, but the order of the eighteen entries and their two booleans does not change. That order is what drives how the credits render. The `title_h` computation and the `SetMyCreditsText(3 * MarginContent + title_h)` call stay as they are, and so does the comment above `Height_To_Contents`.

The same pass touches other files, and I want them in the same change so the tree is formatted consistently. In the menu window, `PlaceCentred` and `RowY` lose their single-line bodies and get ordinary braces over three lines. The `kTrack` trailing comment is realigned with the one on `kFadedAlpha`. The `Height_To_Contents` call in `SetUp`, the `CreateCheckB_Tut` assignment and the label loop in `deleteMe_Extra` are rewrapped. In the options tests, trailing comments on consecutive `EXPECT_` lines are realigned. Each of these edits is whitespace or line breaks only. I should still check the rest of the project for files the formatter would also rewrite.

No new behavioural test is needed, because semantics stay the same. What I should confirm is that a fresh formatter run over these files produces no further edits. The existing options tests should still pass untouched, since only comment spacing moved there. Any test or check that relies on the credits line order should still hold, because the entries keep the same order and flags. Compiling is enough to catch a brace or comma slipped during the rewrap.